When the OKA environment variable is not set, the okasample tool keeps starting and then fails later in unclear ways. It should stop right away with a message telling the user to set OKA to the installation root, and exit with a nonzero status.

Today okasample installs its SIGTERM and SIGINT handlers and then calls startTool, ignoring what it returns. startTool is now going to return an int32_t: 0 on success, or kErrorNoInstallation when OKA is unset, because initializeGlobals fails. So the sample has to check that value. On failure it should print a short hint to stderr, "set OKA to the installation root", and return 1. That keeps it apart from the usage error above it, which returns 2. I'll also move the startTool call ahead of the signal handlers. That way a tool that can't start exits before it wires up requestEnd, and the handlers only exist once there is an environment to unregister from. I'm adding a comment so it's clear that Ctrl-C still leads to unregistering.

The same check belongs in the usage example in the tool header comment, so the docs match. A test should run the sample with OKA unset and expect exit status 1 plus the hint on stderr, without it ever trying to reach the Tool Manager.